File-scope globals in this Win32 emulation layer and its tests use a g_ prefix, while the rest of the codebase spells globals as gName. The names should follow one convention throughout. Stub functions that nothing needs anymore should also be dropped rather than kept around.

In this file the beep bookkeeping lives in two anonymous-namespace globals, g_beeps and g_lastBeepType. MessageBeep updates both, and MessageBeepCount and LastMessageBeepType read them back. The same g_ style shows up in the message-queue code, as the procedure depth counter, and in several test files that hold subclass procs and recorders. I want every one of them spelled gCamelCase. Since each one is internal to its translation unit, renaming touches only that file, and no header or caller outside it changes. Behaviour stays the same: the counting, the beep type, and the platform check before QApplication::beep are all untouched.

While I'm in here I also drop GetDoubleClickTime, which returns a fixed 500. It should go only if nothing still calls it, so I need to search for callers first. The build is the real check that no reference remains. The existing tests should pass unchanged.